A node whose draw takes it out of the tree must stay alive until its visit ends. Today that holds, but only because every child gets an extra reference for its whole visit. That means a retain and a release for every node on every frame, and most nodes are leaves that are never touched after they draw. I want the guarantee kept, including for a node removed with its parent or with all its siblings, without holding every child each frame. A leaf that removes itself, or whose parent goes, must still draw cleanly.

Right now `CCNode::visitChild` wraps `childAt(i)` in an `ns::Ref<CCNode>` before anything else. That is how a child whose draw removes it from this node gets freed only after its visit has ended. It works, but every child visited pays for a reference, whether or not anything uses it after its draw. The hold only matters when the walk goes on with the node once a draw has run: for its remaining children, or for the grid step after them. For a leaf, its own draw is the last use, so holding it buys nothing. I still need to check that nothing later in `visitChild` or in the parent's loop reads the leaf pointer after it has drawn.

So I move the hold into `visit()` and let the node decide for itself. I compute `hasChildren` once, reuse it for the children branch, and take a self reference only when `hasChildren || gridActive`. In `visitChild` I go back to a plain pointer, which the colour-layer check already works with. I take the hold before `transform()`, so it covers the node's own draw and every child's draw. This also covers a child that removes its parent: the parent has children, so it holds itself. I prefer this to skipping the hold in `visitChild` for leaves, because there the child can't see whether its grid will still need it.

The existing cases must keep their drawn order: itself with and without cleanup, with its parent, and with every sibling. The test gains a flag for whether the node has the below and above children. I add two leaf cases. In the first, the leaf removes itself, so only parent and node draw, and the sibling moves into its slot and waits for the next frame. In the second, the parent goes, and the sibling still draws because the parent holds itself. The gone flags should confirm that neither is freed early.